The display service file has grown too big. It mixes image and font handles, drawing, window presenting, mouse and keyboard input, and clock, shell and process calls. Worse, every drawing operation bumps its image's change count by hand. Present relies on that count to skip re-showing an unchanged screen, so one forgotten increment would leave a changed screen unshown. I want handle keeping and change counting to live in one place that every pixel change has to pass through. I also want input and system services split out. Behaviour must stay exactly as it is today.

Today Display owns everything about images itself. It has a map from handle to Surface, the next image and font handles, and the screen handle. It also has find_surface, surface_or_fault and dest_or_fault. Each drawing service (clear, circle, span, pixel, copy, copy_to, draw_lens, print_text, print_piece, make_transparent) looks up a surface, draws on its image, and then writes ++s->changes itself. edit_image does the same increment. make_transparent folds the increment into its cache stamp with see_through_at = ++s->changes. The change count is the only thing present() compares against shown_changes_. A single missed increment would mean a changed screen is never handed to the window.

The cause is simply that the invariant "every pixel change bumps the count" is spread across a dozen call sites. I want a separate Surfaces object to own the handle map, the screen handle, the fonts and the counting. Its Surface should expose image() and changes() read-only, so code outside can't edit pixels without going through edit() or draw(h, operation, fn). draw() finds the surface or reports a fault under the operation's name, runs the function on the image and drawing state, and counts the change. Display gets a small draw_on_destination helper that does the same for dest_. Most services then shrink to a single lambda. I prefer this over keeping the map in Display and adding a "touch" helper, because a helper can still be forgotten. A non-mutable image() accessor makes the compiler refuse the mistake.

Some details need care. make_screen keeps its rule about the start-up image: it has no handle of its own, so it is dropped once another image becomes the screen. That logic moves into Surfaces::make_screen, and Display still sets dest_ and calls pacer_.follow_now(). make_transparent must still skip work when the same RGB was made transparent at the current count. After drawing through draw(), I now stamp see_through_at = s->changes(), which reads the already-incremented value. That is the same number the old pre-increment produced. In copy and copy_to I still check both handles before drawing, but the destination is only checked once the source is found, so when both are unknown only the source's fault is reported. The destination lookup now happens inside draw(), and the source image is captured by reference. When source and destination are the same handle, that reference points at the image being drawn on, exactly as the old code's si and di did. In draw_lens the scaled mask is built and cached on the mask surface before draw() runs. A mask that is also the destination gets its count bumped afterwards, so the next lens rebuilds it, which matches the old behaviour.

Fonts move along with the handles: text_style asks surfaces_.font(), load_font calls add_font, and select_font calls has_font. DrawingState and builtin_font leave the header. They probably go to the new surfaces header, and anything that included them through the display header needs a look. live_images and screen() become inline forwards.

At the same time I take the mouse, keyboard and system services out of this file into display_input.cpp and display_system.cpp, so this file keeps drawing and the window. The truth helper that turns a bool into -1 or 0 is needed by both new files, so it gets its own truth.h. two_digits goes with the clock code. <algorithm> and <cstdlib> are no longer needed here. The build has to list the new sources.

Tests should pin down that each drawing service raises change_count by exactly one, including drawing on handle 0 and edit_image. Calling make_transparent twice with the same colour should raise the count only once. A lens whose mask was drawn on should be rebuilt. make_screen away from the start-up image should leave live_images unchanged. Freeing the screen should still fault, and freeing the destination should send drawing back to 0. Unknown handles should still be reported with the operation's name, and present() should skip only when nothing changed.